The run engine, meaning SortRun and the Sorter, takes the whole main-window interface. That drags in list editing, log read-back and control enabling that a run never uses. The log file is also rebuilt by reading lines back out of the window's list. The engine should depend only on what a run actually needs. The log file should come from the run's events, so the command line and tests can drive runs with a small front end.

Today SortRun and Sorter take a RunWindow&. RunWindow bundles counter texts, report, files_counted, append/clear/select of the log list, log_count/log_line, ask_cancel, pump_events, control enabling and tell. The counters exist only as strings written with set_counter_text. StartRun writes the log file by calling WriteLogFile over window.log_count() and window.log_line(i), so the file is whatever the list holds.

I am splitting off a narrower interface, RunFrontEnd, which RunWindow now extends. It carries report, files_counted, a structured set_counters, set_status, ask_cancel and pump_events. SortRun's declaration in this header switches to it and includes run_front_end.h instead of run_window.h. Sorter keeps a RunCounters value and pushes it through set_counters, and the list-editing calls stay on RunWindow for StartRun.

Because the list is no longer read back, StartRun wraps the window in a small forwarding front end that feeds each event to a RunLog and writes that log at the end. Tests should pin down that the log file matches the event lines in order, starting with the first "Ready..." line. They should also check that the ReadFile counter advances per file and that a not-started run still reports RunEnded.